The correlation map of the ARTA process and the joint moments integrate g(z) = F^-1(Phi(z)) over the normal line. Today they take it through the marginal's own quantile of Phi(z). That rounds to 1 far out in the upper tail, and for some families it is capped, so the far tail is cut off. Heavy-tailed marginals such as lognormal and Johnson SU lose much of their second moment. The exponential and Weibull maps do not reach 1 at a base correlation of 1. I want the integrals to use the whole of both tails for every supported marginal.

Both the inner and the outer integrand now call transform(marginal, z), which is marginal->evalInverseCDF(as::alnorm(z, false)). So every node goes through the lower probability Phi(z). Beyond about z = 7 AS 66 returns exactly 1, and from there the quantile is a constant. In the lower tail Phi(z) is accurate, but in the upper tail the digits of 1 - Phi(z) are gone before the quantile ever sees them. On top of that, the exponential and Weibull quantiles cap u at 0.999999 for sampling variates. The map divides by the exact variance, so a truncated second moment leaves its value at rho = 1 below 1. For lognormal or Johnson SU the clipped tail carries a real share of the variance, and the map is simply wrong there.

I won't change evalInverseCDF itself. Variate generation relies on the cap and on transform as it stands, so transform stays for variates, with a comment that the integrals no longer use it. Instead I'll add a copula_detail::ScoreQuantile. It is built once from a Dist& by switching on getType(), and it is evaluated at each node through a pointer, integralTransform, that the integrands read in place of the dist global. That also lets a new moment integrand, scoreMoment, share the same transform.

For the laws built on a normal score there is no probability step at all:
- Normal is mean + sd z.
- Lognormal is exp(mu + sigma z).
- The Johnson families are written in w = (z - gamma) / delta. SN becomes a normal with mean xi - lambda gamma / delta and sd lambda / delta.

For the other laws I take the probability on z's own side, alnorm(z, z > 0), which keeps its digits in both tails:
- Exponential and Weibull use the closed survival quantile, -ln q, with log1p on the lower side.
- Triangular picks its branch by u against (c - a)/(b - a). The upper branch is b - sqrt(q (b - a)(b - c)).
- Gamma goes to Gamma::gamma_inverse_cdf with shape and scale. Erlang (shape k, scale 1/rate) and chi-square (shape k/2, scale 2) map onto gamma.
- Anything else keeps dist->evalInverseCDF, so a law without a quantile fails as it does today.

Gamma and the fallback still see 1 - q in the upper tail, which the header comment should say honestly.

A few overflows need care. sinh overflows past |w| near 710 while lambda sinh(w) may still be finite. When the direct value is not finite but w is, and lambda is nonzero, I rebuild it from logarithms as lambda e^|w| / 2 with the sign of w lambda. For Weibull, pow(e, 1/shape) can overflow for small shapes even when the scale brings the result back, so I fall back to exp(log scale + log e / shape). The Johnson constructor sets form inside a nested switch before reading the parameters, and the normal case must return before p is filled. Triangular needs a third parameter, so I set p[2] after the two-parameter constructor.

The header needs a forward declaration of Dist, and the integration file needs functional and limits. The test comments that justified tolerances by the 1e-6 cap are now wrong and must go: the exponential comparison only has to cover the Romberg tolerance, and kMapTolerance's explanation changes.

Tests should fix two things:
- The exponential and Weibull maps at rho = 1 should equal 1 within kMapTolerance.
- The gamma path in the far tail should be checked against a reference that does not use the library. For that I'll write an Erlang score by Newton's method on the log of the Poisson-sum tail, working in y = ln x and starting from Wilson-Hilferty. Gamma and chi-square of integer shape can be checked against it too.

The lognormal and Johnson transforms can probably be checked against their closed forms at large |z|, where the old path went flat.